The benchmark undercounts round trips for the month import. It only counts trips on the attachment it opens, but the import stores through two attachments, so the reported figure is too low. Every attachment the measured work uses should be counted. Against a server, I also need to see which statements make up those trips, so I can tell whether batching rows into blocks is cutting them. On the embedded engine the output should stay as it is now.

Right now `mede` takes a snapshot of `db->viagens()` before running the work and another after, then reports the difference. That only covers the attachment it opened itself. The import stores through a second attachment, so its trips never reach the total, and the comparison between workloads is misleading. The fix is to take both snapshots from `Database::viagensDoProcesso()`, the counter for the whole process. The before snapshot stays after `prepara` and the after snapshot stays before `detach`. That way setup and teardown remain outside the measurement, as they are today.

For the month import I also want to know where the trips go, not just how many there are. I wrap `ImportaRemessas` with `db.setTrace` pointing at a string vector and clear the trace right after the import. The `conta` selects that count the stored rows then stay out of the trace. The trace is set on `db`, so it probably captures only that attachment's statements. That is still enough to see which inserts and updates repeat. Statements that differ only in bound values should fall into one bucket, so I group the texts by their first 60 characters in a map and print each count. I print only when `db.params().remoto()` is true, because on the embedded engine trips cost nothing and the extra output would only clutter the runs.

While I'm here, I rename the shadowing `n` accumulators to `inseridas` and `linhas` so each workload's return value says what it counts. There is no unit test for the benchmark. The thing to check by hand is that a remote run now reports more trips for the import than before, and that embedded output has no histogram.